The awaiter that async for uses for each `__anext__` step does its own error bookkeeping. It holds a raw Python awaiter next to an optional stored failure. It catches exceptions in await_suspend by hand, and it converts and re-raises them in await_resume. That duplicates logic the project already has for turning an awaitable, or an immediate error, into a single success-or-error result. I want this step to use that shared path, and its behaviour must stay exactly as it is. StopAsyncIteration from calling `__anext__` or from awaiting its result ends the loop. Any other error propagates unchanged.

Right now `AsyncFor::Next` stores a `detail::PythonAwaiter inner_` and a `std::optional<PyError> failure_`. The constructor calls `am_anext`. If that call returns null, or the returned object is neither an exact coroutine nor a type with `am_await`, it fills `failure_`. The TypeError in that case says "'async for' received an invalid object from __anext__". `await_ready` reports ready when a failure is already stored. `await_suspend` wraps the inner suspend in try/catch and stashes any exception. `await_resume` calls the inner resume, converts exceptions with `to_pyerror`, then either returns nullopt for StopAsyncIteration or throws. All of that is hand-rolled outcome handling.

`detail::OutcomeAwaiter` already covers this shape. It can be built from a `PyError` or from an awaitable object, and its `await_resume` yields an `Outcome`. So I move the construction into a free function in an anonymous namespace, `next_awaiter`, which returns an `OutcomeAwaiter`. It returns one built from the fetched error on both failure paths, and one built from the owned awaitable otherwise. The header then forwards `await_ready`/`await_suspend` to that one member and includes `pyx/outcome.hpp` instead of `pyx/task.hpp`. The helper `ends_iteration` goes away and its check is inlined. `await_resume` returns `next.value()` on success, nullopt when the error matches StopAsyncIteration, and otherwise calls `next.rethrow()`. I'm relying on `rethrow` being no-return, or at least on it throwing. That needs a look so the compiler doesn't warn about a missing return. I also need to check that `OutcomeAwaiter::await_suspend` captures exceptions itself, as the old try/catch did. Only then do suspend-time failures still reach resume instead of escaping.

Tests should pin several cases. `__anext__` raising StopAsyncIteration directly ends the loop. A StopAsyncIteration raised while awaiting also ends the loop. Any other exception propagates with its type intact. A non-awaitable `__anext__` result still gives the same TypeError message.